Copy JSON Path has to stay correct for elements of large arrays, which the tree shows inside range groups. Today the copy commands decide on their own which tree items are range groups, duplicating how the tree pane marks them. If that marking ever changes, copied paths silently go wrong. Nothing tests this case either.

Today `SkipGroups` starts at an item and walks up through `TreeParent`. At each step it reads the item's LPARAM and stops at the first item whose data is not a group mark. The test for a group mark is a local `IsGroupData` that checks the low bit. It relies on a comment's claim that nodes are aligned and range groups carry an odd mark. That rule really belongs to whoever creates the groups, probably the tree pane code. I'd rather ask the tree pane than keep a second copy of its encoding here. So I include `viewer/TreePane.h`, call its `IsTreeGroupData`, and delete the local helper. I still need to confirm that the predicate is declared in that header with the same meaning, and add it there if it isn't. I keep a short comment at the call site explaining why groups are skipped.

A test should pin both ends of the behaviour. An array of 12000 numbers under "big" expands into 12 groups. Expanding the eleventh group and selecting `[10500]` should copy `$.big[10500]`. Selecting the group itself should copy `$.big`, because a group stands for its container.